Two things in playback and SMF export disagree with what a device actually does. When a tied note crosses a channel change, its note-off goes out on the new channel, so the note started on the old channel hangs. Separately, a relative or offset expression step applied before any expression was sent starts from the unset marker value, not from 127, which is the value the channels' own reset gives. Both should match what play sends and what the device holds.

Today ExpireGate sends the gate's note-offs on Channel(p). That is the track's current channel, which a tie can change after the note-ons went out, and the engine state does not record where they were sent. I'll add a per-track noteChannel array to the reset tables beside noteState. StartNote sets it only in the branch that really sends the note-ons, not when trackMute suppresses them, and ExpireGate reads it. I'm not re-deriving the channel from the events, because a per-track byte is cheap and tracks exactly what was sent.

For expression, OnRelativeChange and OnOffset add to expression[Channel(p)], which can hold kUnsetSetting (255). I'll name 127 as kResetExpression, use it in ResetChannels, and add a helper that maps the unset marker to it. Tests should pin a tie across a channel change releasing on the original channel, and both "u-20" and "u=-20" on a fresh channel giving 107.